Choosing an output channel for each note scans all sixteen channels several times over, and asking which channels play for a source scans them again. This runs on every note, so it should cost less, while still picking exactly the same channel as today.

Today `choose` runs up to five passes over every channel. Each pass skips unusable channels and tests `c.source == source`, `c.source == holder` or `c.sounding == 0` inside the loop. `channels_of` builds its mask by looping as well. I will keep two masks that are always up to date. One is a per-source mask of the channels that play for that source. The other, `idle_`, marks the usable channels where nothing sounds. `channels_of` becomes a lookup, and `pick` walks only the set bits of a candidate mask using `std::countr_zero`. Walking in ascending order with a strict `<` already keeps the lowest channel among equal ranks, so the trailing `o` can come out of the rank tuples.

The masks must never drift. The constructor seeds each usable channel as its own source and marks it idle. Every change to `sounding` has to update `idle_`, so I'll send all of those through one helper, `count_sounding`. Every reassignment of a channel's source has to move its bit between the source masks, and those call sites still need checking. A test should compare choices, including the way used and the takeover path, against the old full-scan results over mixed start, end and pedal sequences.